Today `qpack hlp build` turns any source whose first line is the version line into a scrambled .HLP. It never looks at whether the installer will actually manage with what is inside. A control file that would break a screen or smear it only shows its fault when the installer runs. I want a way to check a control file, whether a source or an already built .HLP, the way the installer reads it, with findings reported as FILE:LINE: error|warning: TEXT. `build` should run that check first and write nothing on an error. Fragments that are not meant to stand alone must still build.

At the moment `hlp` knows three subcommands: build, dump and sections. Its usage error says "expected build, dump or sections". `build` only converts the UTF-8 text to code page 437 bytes with CR LF line ends and scrambles the result, so a control file that the installer would mis-render goes through unchallenged. The help text advertises "qpack hlp build SRC OUT.HLP" and does not mention any checking. The tests build small fragments such as `kSource` and a headers-only sample that were never meant to be complete control files.

I am adding a `check` subcommand and making `build` run the same check by default. Findings go to err during a build. Any error aborts the build with "nothing written", while warnings are printed and the build goes on. A standalone `hlp check` should accept either a source or a built .HLP. The loader first looks for the version line as plain text, and if it is not there it descrambles the bytes and looks again. If neither form starts with the version line, it refuses with an explanation. This is better than a separate "check the output afterwards" step because it stops a bad file from being written at all. A `--no-check` switch on build keeps fragments buildable, and that is the only extra flag. Any other option, such as `--force`, should fall through to "wrong number of arguments" rather than being taken silently.

The existing round-trip tests build fragments, so they now pass `--no-check` and note why. The help test moves to "qpack hlp build [--no-check] SRC OUT.HLP". The usage-error table gains two cases. The bare `hlp` case now expects "expected build, check, dump or sections". `hlp check` with no file expects "wrong number of arguments", and so does `hlp build --force x y`. The rest of the table stays as it is.

Elsewhere, the command table's help text needs the new usage lines. The `bin verify` command can reuse the same loader so it can take a control file and warn about groups that no toggle switches. That part has its own tests. Further tests should probably pin down the exit code of 1 on errors, the FILE:LINE format, and the refusal message for a file that is neither a source nor a built .HLP.